The pad recorder (MPC) and Ringtracer windows are built and set up in two different ways. The MPC window needs a separate factory to wire up its panel's Close, and the editor opens each window with its own copy of the same first-open code. The two tool windows should be created and opened the same way, so that their behaviour stays consistent and a fix made to one also reaches the other.

Today showMpcWindow calls createMpcWindow, a free factory that hooks the panel's onClose to stop the capture and hide the window. showRingtracerWindow instead constructs OrbitWindow directly. Each function then repeats the same check: if the window is null, build it, point its panel's onKeyPress at forwardKeyToEditor(this), and pass a "created" flag to presentToolWindow. That asymmetry exists only because MpcWindow could not finish wiring itself in its constructor. Now both windows derive from a shared ToolWindow with a stopBeforeHiding hook, and MpcWindow sets its panel's onClose to closeButtonPressed inside its own constructor. Because of that, std::make_unique works for both, and the factory can go.

I plan to pull the repeated block into a small template in the anonymous namespace. It takes the unique_ptr by reference, the processor, and a SafePointer to the editor. It returns false if the window already exists. Otherwise it builds the window, forwards its keys to the editor, and returns true. The SafePointer matters because the key callback can outlive the editor. Reopening a window must not rebuild it or reassign its key handler. The MPC test fixture has to construct MpcWindow directly. Tests should check that closing the window from the panel still stops the capture and hides it, that closing from the title bar does the same, and that the key forwarding survives reopening.